This file is out of step with the house formatting style. The empty constructor bodies in `LibraryModel` and in the library list classes (`PatternLibrary`, `ParameterTypes`, `Parameters`, `BaselineData`, `ContaminantLibrary`) each spread a bare pair of braces over two lines. A few of the long initializer calls are wrapped differently from how the formatter now lays them out. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later reviews are not cluttered by whitespace noise.

Each library list is a thin subclass. Its constructor passes `LibraryList` a context, one braced configuration, and the parent widget. That configuration holds a name, a title, the column headers, the SQL that fills the spread, the column widths and the date-time column indexes. After that the constructor body is empty. `LibraryModel` works the same way: it forwards `parent` to `QSqlQueryModel`, moves the date-time column list into `m_dateTimeColumns`, and ends with an empty body. Today every one of those empty bodies is written as an opening brace on one line and a closing brace on the next. That is not what the formatter wants.

What needs to happen is to bring the file back in line with the formatter output. The empty bodies collapse to `{}` on a single line. In `PatternLibrary` and `ContaminantLibrary`, the formatter stops aligning the arguments under the open parenthesis of `LibraryList(`. It breaks right after the parenthesis and indents the arguments by a fixed amount. That frees enough width to put all three `ContaminantLibrary` header literals on one line, where today they wrap onto two. For `ParameterTypes`, `Parameters` and `BaselineData`, only the closing braces change. Their argument blocks keep the aligned layout. The header lists and SQL for those three are not part of this edit, so I am not reasoning about their wrapping.

I could hand-edit only the brace pairs and leave the argument wrapping as it is. I would rather take exactly what the formatter emits. A half-formatted file just gets flagged again on the next run. The same pass is probably reflowing other files the same way: `layOutEntries` calls in the pattern-step and reaction-factor dialogs, and the engine loop headers in the tests. So this file should follow the same rules and not a style of its own. That other work also has real refactoring mixed in, such as the `selectRows` and `keyIsFree` helpers. None of it concerns this file, and I am keeping this edit to whitespace.

The main risk in a reflow is the adjacent string literals that make up the SQL. Each query is split across two lines, and the pieces are joined into one string. I have to make sure no piece gets split or merged in a different place, and that the space before `ORDER BY` stays inside the first piece. If it moved, the text would change to `PATTERNSORDER BY` or `CONTAMINANTSORDER BY`. The header strings, the column widths ({40, 40, 20} and {40, 35, 20} for the two rewrapped classes) and the empty date-time lists must also come through character for character.

There is no new behaviour to test. The code should compile to the same thing, and the existing tests that open these library lists and load their rows should pass unchanged. The useful check is that running the formatter over the file afterwards reports nothing to change. I should also confirm the query text for `PatternLibrary` and `ContaminantLibrary` is byte-identical before and after, since the ordering (`CAST(STEPS AS NUMERIC)`) and the joined literals are the only places where a careless reflow could change results.